The shell always builds the platform's own updater, whatever way this build of the app is meant to receive updates. The views side has no idea of that either. A build that should get updates by another path still offers and runs self-updates as if it were the standalone build. The program should work out once at startup how it is updated. That single answer should pick the updater the shell uses and also reach every view session, so the whole app agrees on how updates happen.

Right now `platformServices()` hard-wires `platform.updater` to `makePlatformUpdater(*platform.launcher, kTrustedUpdatePrefix)`. `main` builds `ViewProgram` with its default store path, and nothing about update delivery reaches it. The app therefore has one fixed notion of updating. A build that is distributed some other way cannot behave differently. Its shell would still launch the self-updater, and the views would still present update UI as though that path applied.

I want to decide the route once in `main` with `kb::thisProgramsUpdateRoute()` from the shell-client side, keep it as a const local, and pass it down explicitly. `platformServices` takes the route and asks `makeUpdaterFor(route, launcher, prefix)` from a new update_routes service header to choose the back-end. That keeps the choice of updater inside the services layer and out of `main`. The same value goes to `ViewProgram`, which now takes a store path and a route. I pass `{}` for the store path, which probably matches the old default. `createView` then calls `session->setUpdateRoute(updateRoute_)` before `enableCloud()`, so each session knows the route from the start. Passing the value down beats having each layer query the route itself, because there is one source of truth and tests can inject a route. The trusted prefix still goes through unchanged.

Other work remains. `makeUpdaterFor` has to exist with a case for every route and presumably still returns the platform updater for the standalone route. `ViewSession::setUpdateRoute` needs implementing, and other `ViewProgram` callers need checking against the new constructor. Tests should check that each route yields the expected updater kind and that sessions created by `ViewProgram` carry the route they were given.